Across the tool, values of the sample, instrument and pattern description types are all held in variables and fields called `spec`, including the `spec` member of SampleEntry, InstrumentEntry and PatternEntry. The name repeats the type's suffix and says nothing about the role, which makes the code read oddly. The maintainer wants one neutral name used the same way everywhere: the sample encoder and its report, the compiler entries, the XM conversion and the codec tests. Nothing should change in behaviour, printed output or error messages. This is purely a readability and consistency cleanup.

Today encodeSample takes a SampleSpec& named spec. It prints "no data" when hasData is false. Otherwise it encodes pcm with the chosen codec into compressed and sets decodedBytes to twice the frame count, failing with an error naming the codec if the encoder returns nothing. It then decodes the result back through a DecodeRequest, amplifies a copy of the source by the same amplification, and prints the frame count, the XM size against the stored block size (DataBlockHeaderBytes plus the compressed bytes), and the SNR. Only the parameter name is wrong here. The same name holds values of SampleSpec, InstrumentSpec and PatternSpec throughout the other code.

I am choosing a single replacement, item, and applying it everywhere rather than giving each type its own name such as sample, instrument or pattern. Those words are already taken in these same scopes. convertSample has a Sample parameter named sample. convertModule loops with an Instrument named instrument. The compiler calls instrument() to reach the current entry. A name per type would shadow or collide with those, and item does not. The struct members have to change together with every place that reads them: the compiler's entry.spec and instrument().spec, convertSample's local, convertModule's InstrumentSpec local, and the test locals passed to loadSamples. Anything else that reads those members will fail to compile until it is renamed too, so I will rebuild the whole project and search for leftover uses.

The encodeSample body keeps the same logic, so the existing codec round-trip, TrueSpeech and crossfade tests should pass without any change to what they check. No new test is needed, because nothing observable changes. A clean build, plus a compare of printed encoder lines before and after on one module, confirms the rename.